When Contents.json names a picture with different case or Unicode normalisation than the file in the folder, as "Icon.png" does for "icon.png" on macOS by default, the badged output set goes wrong. The same file can be redrawn twice, or copied again untouched beside the redrawn one. The output should keep the folder's own file name, draw each file once, and not copy it again.

Right now readAppIconSet builds each SetFile from reference.fileName alone. The writer then joins that name onto the output folder, and later tests each listed source entry against file.name to decide whether it was already redrawn. On a file system that ignores case or normalisation, "Icon.png" opens fine, but listDirectory returns "icon.png". That entry matches nothing, so the original gets copied next to the redrawn one. Two references that reach the same file also both get written.

I'll record, next to name, the directory entry the file system actually finds, using platform::storedName(set.directory, reference.fileName). I compare by inode because guessing case-folding rules would be fragile. The writer will key on storedName for paths, for the skip check and for the copy filter, and keep name for error messages. Every SetFile brace-initialiser has to gain the new field, including the test helper. Tests should pin down that two case variants of one file produce exactly one drawing, with the output listing only Contents.json and icon.png.